The xscreensaver display mode and gyrelace-render each carry their own copy of the seed, the settings and --help, and each prints its help by stitching together fixed usage strings. The two command lines should share one treatment of the options every Gyrelace program takes, so that the programs cannot drift apart in what they accept or how they describe it.

Right now DisplayOptions declares seedGiven, seed, a SaverSettings and help by hand, and RenderOptions declares the same fields a second time. Help is built in each main from separate extern char arrays: displayUsage or renderUsage, followed by setOptionUsage and settingOptionUsage. Every new shared option therefore means editing two structs, two parsers and the usage fragments, and the alias list in SettingOptions only stays correct if someone keeps it in line by hand. My plan is to move those common fields into a SharedOptions base in settings/CommandLineScan.h. DisplayOptions will derive from it and keep only target and windowId. The usage constant becomes a DisplayUsage() function that returns the whole text as a std::string, which also lets the settings part be generated from the settings table.

A few other places have to change with this. Main prints DisplayUsage().c_str() and stops including SettingOptions. StartAnimation receives options.settings directly. The renderer's parser moves onto the scan as well. The <cstdint> include can probably go, though it is worth checking that nothing else in the header still needs it. Tests should check that one-dash and two-dash forms parse the same, that --window-id still wins over the other targets, that a bad or zero window id is still rejected, and that the help text still lists every setting option.